Two tests among the shipped-texture tests, one for the airport pictures and one for the sky and fire pictures, each carry their own copy of the same check. Each declares its own little record of id, mode, name and size, loops over the list calling the texture loader, and counts message boxes before and after. The copies can drift apart, and adding another group of shipped pictures would mean pasting the loop a third time. I want one shared way to state "these pictures load at these sizes with no notice", with both tests keeping exactly what they check today.

Today `AirportTexturesLoadAtTheirSizesWithoutANotice` and `SkyAndFirePicturesLoadAtTheirSizesWithoutANotice` each define a local `struct one` with `id`, `mode`, `name` and `size`. Each records `host_test_message_box_count()` up front. For every entry it calls `OGL_texbmp(-100, t.id, t.mode, t.name, &w, &h)`, expects 1, and expects both the returned width and height to equal `size`. At the end it expects the message box count to be unchanged. The two loops match line for line. Only the lists differ: grass, dirt, gravel, markers, windsock, metal, bsnow and the asphalt and concrete runway sets in one test, and moon, cloud, smoke and twelve fire pictures in the other.

The need is duplication, not a bug. Other test helpers are being pulled out of repeated setup, such as starting a frame over flat ground. This file has the same pattern on a smaller scale.

I'll lift the record to file scope as a named struct and write a static helper that takes a const vector of them. The helper reads the box count itself, runs the loop with the same messages (name and id on the load failure, name on the size mismatches), and checks the count at the end.

Reading the count inside the helper, not in the test, does shift when it is taken. Before, it was read right after `summer_day_at_34n(5)`, before the list was built. Now it is read after the list is built, just before the loads. Building a vector and concatenating strings should raise no message boxes, so the check means the same thing: the loader raised no notice. The other way, passing the baseline in, would keep the old order exactly. But it makes every caller repeat the setup the helper is meant to hide.

I considered a table-driven parameterised test. That would rename the tests and split each into many cases, so a plain helper keeps the test names and structure intact.

One edge case matters. The fire entries point `name` at `c_str()` of strings held in the local `fires` vector, which is fully built before any pointer is taken. The helper receives the `all` vector by reference while `fires` is still alive in the caller, so those pointers stay valid through the call. A helper that built its own names or stored the list past the call would break that, which is one more reason to keep it a plain function over a borrowed list.

Nothing outside this file needs to change. The helper is static and the struct is local to the test file. What the tests pin down stays the same: every listed picture loads into its id with return value 1 at its stated square size, and the whole batch raises no message box. Failures still name the picture, so a bad entry in either list is as easy to find as before.